The reverb's per-sample work is heavier than it has to be. For every sample and every comb, it makes an out-of-line call to clamp the read position and then to do the cubic read, including the floor and split into whole and fraction. Yet the comb lengths do not change within a processing call. The effects path should do less repeated work per sample, and the audio output must stay the same.

Right now limitToLine and cubicRead live in the effects source file as ordinary out-of-line functions, next to a private wrap helper. The reverb loop calls cubicRead(comb, limitToLine(comb, rv.lengths[j])) for each comb on every sample. So each sample pays for two calls per comb, a clamp, a floor and a float-to-size_t conversion. The comb lengths are only retuned by tuneReverb before the sample loop, so all of that gives the same answer every time within a block. The compiler probably cannot hoist it across the call boundary.

My plan is to move the read helpers into the header as inline functions. I split cubicRead into a cubicReadAt that takes the whole part and the fraction, and keep cubicRead as a thin wrapper for other callers such as the chorus and delay, which probably still need a fractional t per sample. The wrap lambda moves inside cubicReadAt. This file keeps only building, clearing and tuning, and its top comment changes to match. The reverb can then split each comb's limited length once per call and reuse it. The interpolation arithmetic stays identical, and the 2 .. N - 3 bound still keeps base inside 3 .. 2N - 3, so every neighbour wraps at most once. The header now needs algorithm, cmath and cstddef. A test should check that reverb output is sample-identical before and after, including lengths clamped at both ends of the line.